Menus that rebuild themselves each time they open, such as the share button's menu, the preset menu and the copy button's menu, seem to keep leftovers from earlier openings, probably their old submenus. Each opening should start from an empty menu so repeated use does not build up stale objects.

Right now these menus rebuild on `aboutToShow`, or in `rebuildMenu` and `PresetMenuItems::fill`, by calling `QMenu::clear()` and then adding entries again. As I understand Qt, `clear()` deletes only the actions the menu owns. A submenu created with the menu as its parent is a child object, and `clear()` probably leaves it alive. The share menu builds submenus such as the originals submenu, so each opening likely leaves one more orphaned `QMenu` under the parent. That memory grows for the life of the window and is freed only when the parent menu is destroyed.

Instead of patching each call site, I want one helper, `clearMenuContents`, in `views/common/MenuContents.h`. It removes the actions and also deletes child menus. Every place that uses `clear()` switches to it: the share button here, the preset filler, the copy button, and the originals submenu in the share items. I still need to check whether deleting a submenu right away is sound when the clear runs inside a signal from that submenu's parent. If it is not, `deleteLater` is the safer choice. A test should open a menu several times and check that its count of child `QMenu` objects stays the same.